The layer-cache slot computation in CDxfDocument::recordLayerOf mixes character values promoted to int, unsigned int constants and std::size_t in one expression, which draws implicit-conversion warnings. The arithmetic should be explicitly std::size_t throughout, with cache slots unchanged.

Today the slot is the layer length times 31, plus the first byte times 7, plus the last byte. Each byte is cast to unsigned char, which promotes to int. Multiplying by 7U makes it unsigned int, and the additions widen the byte terms to std::size_t. The values are tiny, at most 255 times 7 for the first byte, so nothing overflows and the slot is correct. The problem is that the widening is implicit and spread across types, which conversion checks flag. It is the same kind of cleanup as replacing memcmp on doubles with value comparisons elsewhere.

I wrap each cast byte in std::size_t{...} so every term is computed in std::size_t. Brace initialisation is safe because unsigned char always fits std::size_t without narrowing. An empty layer still maps to slot 0, and the modulo by m_knownLayers.size() still picks the entry. Behaviour should be identical. A test should check that repeated layer names still hit the cache and that distinct layers still record their own table entries.